In the hub screens, the sales hub and the personnel hub among them, each sub-screen's button bar is hidden. Its Excel button is hidden with it, so there is no way to save what the page in front shows. Pressing Ctrl+F11 inside a hub should save the grid of the current page to an Excel file and then offer to open it. This must work wherever the focus sits in the hub, including the menu grid. A page with no result should say so on the hub's status bar, where the user can actually see it.

Today TfrmSZS000 builds a menu grid (rgrMenu) and a PageControl1 holding the sub-screens that AddSubScreen registers. Each sub-screen keeps its own widgets but shows no button bar, so bbtExcel cannot be reached. Some pages may still carry their own Ctrl+F11 shortcut. If so, that key fires only while focus is inside the page, it runs through RequireActive on a hidden button, and it competes with any hub-level key. The inquiry base TfrmZZS020 puts the whole export inside SaveResultToExcel, behind RequireActive(bbtExcel), so the hub cannot reuse it.

I'll give the hub its own Ctrl+F11 through addHotkey, calling a new ExportActivePage. In AddSubScreen I'll disable any QShortcut on the incoming screen whose key equals Ctrl+F11, so only one handler reacts. For TfrmZZS020 pages I'll split SaveResultToExcel. It keeps the status clear and the RequireActive check, then delegates to a new public ExportResult that does the busy cursor, the "no result" check and the file writing. The hub calls ExportResult directly and skips the button rule. This avoids clicking hidden buttons or duplicating inquiry export logic in the hub.

Other pages, such as the personnel card with its tabbed grids, have no common export method. For those I'll pick a grid myself. The first choice is the visible controls::Grid that holds the focus widget. Failing that, I take the first visible grid that has rows. If neither exists, or the chosen grid has zero rows, I show "조회 결과가 없습니다. 조회를 먼저 하십시오." on the hub and stop. Otherwise I export with the tab text as the title and the screen's objectName minus its first three characters as the file name. TfrmSRS184 already runs the same save-then-offer-to-open sequence inline. That sequence should move into a shared ExportGridAndOfferToOpen next to WriteInquiryExcel, and both callers should use it.

There is a catch with messages. ExportResult reports "no result" through the page's own ShowStatusMessage, and that page's bar is hidden. TfrmZZI000::ShowStatusMessage therefore needs to forward the text to the nearest ancestor TfrmZZI000 whenever its own stbMessage is hidden. The hub's ExportActivePage clears its bar first, so an old message does not linger. A null current screen falls through to the "no result" branch.

Tests should run in both hubs. In the sales hub, pages 0 and 5 get searched, then Ctrl+F11 is pressed once with focus on the page grid and once on rgrMenu, and each press must write its file with no errors. The personnel test should export the award grid on the employee card's tab while that grid has focus. Both tests should also press Ctrl+F11 on a page that has not been searched and check that the hub's stbMessage panel 1 shows the exact "no result" text. A separate change in the shell helps scripted runs: it makes the search auto-click also try BitBtn1.